The frontend mode is checked against bare numbers like 1, 2, 0, 5, 6 and 7 across the codebase, including in the exit path that prints the pending brave/cautious verdict. Readers must remember which number means which frontend, and that is error-prone. These comparisons should say which frontend they mean, and behaviour must stay the same.

In SafeExit, the pending verdict for a boolean query prints only when the status is OK and OptionFrontend equals 1 or 2. The query must also not be answered yet, and "-instantiate" must not be set. The message then reads "is bravely false." when OptionFrontend is 1 and "is cautiously true." otherwise. Nothing here says that 1 means brave and 2 means cautious, and the same literals repeat in HandleQuery, computeRelevants, Magic, finalStatistics, installCallbacks and the option checks. I'll use the named frontend constants (FRONTEND_BRAVE, FRONTEND_CAUTIOUS, FRONTEND_PLAIN, and the rest) everywhere instead of commenting each literal.

The values must not shift. installCallbacks still tests "greater than cautious", so that ordering has to hold. The tests should assign the named values too. The exit tests pin the exact verdict text for brave and cautious, and they confirm that the plain frontend prints nothing. The option tests check that parsing "-brave", "-FR", "-FPcheck" and "-cautious" leaves the expected named frontend set.